Writing a board (tafel) to a path that names a pipe or a device, or a symlink leading to one, quietly swaps that special file for an ordinary one. The pipe is gone afterwards and its place holds a regular file. The write should instead be refused and leave the target untouched. The message should name the path and say that no ordinary file lives there. This matters because such targets are usually set up on purpose, and overwriting them breaks whatever reads from them. It should also not leave a temporary file behind.

In schreibeGanz, the write goes through QSaveFile. It writes a file beside the target and renames it over the target only when everything has succeeded. That guards against half-written and damaged files. But the rename replaces whatever entry was there, so a FIFO or device node, or a link pointing at one, becomes a plain file. Missing folders and directories standing in for files already produce a refusal. Special files do not. Before constructing QSaveFile, I check the target with QFileInfo: if it exists and is neither a file nor a directory, I return a German reason saying there is no ordinary file there, only a device or a pipe. QFileInfo follows links, so a symlink to a pipe is caught by the same check. Directories stay excluded from this reason because they already get their own "Ordner" message further along. Writing into the pipe directly would also not work, since opening a FIFO for writing blocks until there is a reader.

In the test, nichtGeschriebeneTafel gains two rows. One targets a FIFO made with mkfifo. The other targets a symlink to that FIFO, and its expected text is only "keine gewöhnliche". Every run creates the directory, the FIFO and the link up front. The leftover check then has to list exactly those three entries, and it needs QDir::System, because otherwise the FIFO and possibly the link would not be listed at all. I also assert afterwards that the FIFO is still not a regular file. Without that, a rename that replaced it would go unnoticed, since the name would still be present. The existing rows must keep passing with the extra entries in the folder.

mkfifo needs sys/stat.h, which ties the test to POSIX systems. That probably deserves a look if the suite is also built on Windows.